Today a demo run always starts at its first frame, so anyone checking a late scene or a timing problem has to sit through everything before it. I want to be able to start a run at a chosen frame number for a given frame rate. What appears on screen and what is heard should match what a full playback would show and play at that point, including the state that earlier scenes leave behind. Callers should also be able to tell whether a run ended because of a key press or a closed window, or whether it ran to its natural end.

Right now `DemoRun::Start()` checks the data files, opens the console, creates the surface, starts the music and then the timer, and reads the first clock value. `Frame()` then steps through the scenes on that clock, with no way to begin anywhere but at the beginning. Jumping the clock forward is not enough. Scenes keep state from one frame to the next, and the surface and the window keep what earlier scenes drew, so a scene entered cold would look different from a real playback. The only faithful way in is to draw frames 1 to frame − 1 without showing them. That drawing runs on a virtual clock that advances by 1/fps per frame, with no real time passing. The first `Frame()` after that shows frame `frame` at clock frame / fps, and from there the clock runs on as usual.

To avoid copying the per-frame logic, I'll pull it into a private `Step(timer, show)`. It does the scene switches, the clock read, the draw and the copy to the console. It updates the console and calls the hook only when `show` is set. The hidden frames and the normal ones then go through the same code. The virtual timer lives in `replay_timer_` until the first shown frame has been drawn with it, and after that the real timer takes over. The setter is called before `Start()`, with `first_frame_` defaulting to 1 and the frame rate to 60, so runs that don't call it are probably unchanged. The music needs a start offset, and `FMUSIC_PlaySong` gains a `from_seconds` argument that seeks the module and starts the output there.

Edge cases: frame 1 must behave exactly as it does today. A start frame past the last scene should probably end the run cleanly. A key pressed or the window closed during the hidden frames can't happen, since nothing is shown yet. I'm also adding `ended_by_key_` with the `EndedByKey()` accessor, because the exit status is 0 both after a normal end and after a key press, so it can't tell them apart. Tests should check that frame N reached by a full run and frame N reached by starting there produce the same surface. They should also check that the music offset equals frame / fps, and that `EndedByKey()` is set only on a key press or a window close.